In the history view, replaying a page's voice fails whenever the game never set a slot for it, so the player hears nothing. The replay should play in the game's voice slot, and two such replays must not overlap. Tests for the history items, like those for select cases, need the headless sound device and its play/stop call log, without a second copy of that test scaffolding.

The select-scene test file defines its own headless sound scope, SoundDeviceOn, inside its anonymous namespace. The constructor runs SoundCommandsRegister, DirectSoundStart and AudioHeadlessClearCallLog, and the destructor clears the sound manager's slots and calls DirectSoundStop, however the test ends. Next to it, PlayAndStopCalls reduces AudioHeadlessCallLog to the "play loop", "play" and "stop" calls, in order. The new history-items tests need exactly this to check replays of slotless voices. Copying it into a second test file would let the two copies drift, so I'll move both into a shared test header, sound_device_scope.h, and include it here. I'll keep the names the same so the select tests' call sites, such as the looping hover sound case, stay as they are.

Once the helpers are gone, this file probably no longer needs sound_buffer.h, sound_commands.h or audio_device.h directly. sound_manager.h stays, only moved in the include order. I still need to check that nothing left in the file uses those headers. Because the header will be included in several test files, its free function has to be inline or have internal linkage to avoid duplicate definitions. The measure of success is that the select sound tests pass unchanged against the shared scope and the history tests can use it too.